The snapshot test that compares the raytraced demo picture with the viewport drawing uses two helpers where one would do. One builds a foreground mask vector per picture and the other compares the two masks. The intermediate masks add code and an extra pass without telling the reader anything. I want a single comparison that takes the two pictures directly and returns their foreground overlap-over-union score. The threshold, the corner-colour rule and the 0.8 expectation should stay as they are, so the test is shorter to read and maintain.

Today `foreground` converts a picture to RGB32 and takes the pixel at (0, 0) as the background. It then appends one bool per pixel to a `QVector<bool>`, marking any pixel whose largest channel difference from that background exceeds 12. `overlapOverUnion` walks two such vectors by index, counting pixels inked in both and in either, and returns both/either, or 0.0 when nothing is inked. The only caller passes the raytraced image and the viewport picture through `foreground` first. The masks exist only to be consumed once, which is the kind of scaffolding this round of test tidying is trimming, alongside folding small FlexGrid tests into larger ones.

I'll make `overlapOverUnion` take the two `QImage`s and decide "inked" per pixel with a small lambda, looping over y and x of the first image. That keeps the same rule: the corner colour is the background, the per-channel maximum absolute difference is compared, and `> 12` is the cutoff. I'm dropping the RGB32 conversion because `QImage::pixel` already returns a `QRgb` for any format, and the channel comparisons only need that. Reading the corner inside the lambda on every call is redundant but cheap at these picture sizes.

Both the old index loop and the new coordinate loop assume the two pictures are the same size. The viewport picture is rendered at 160×120, and the raytraced one is probably that size too. That still needs a look, because a smaller second image would make `pixel` return out-of-range values. The call site just passes `raytraced` and `drawn`. The check that needs to hold is unchanged: every frame scores at least 0.8, and a failing frame still saves the drawn picture for inspection.